The demo claim is gaining a laundry area with line items of its own. Tests that build a claim holding only chosen kitchen and hallway lines would then also pick up the laundry lines and break. Those tests should see only the lines they ask for.

The helper claimWith starts from fixture::demoClaim(). It replaces the line items of area 1 (the kitchen) and area 2 (the hallway) in the first estimate, and leaves every other area as the fixture built it. Until now that was enough, probably because the areas after the hallway (roof, front elevation) carry no lines. The building estimate is now getting a Laundry area, placed before the roof, with a custom cabinet, a washer box and vinyl flooring. Any test using claimWith would therefore print those three lines as well, and its line counts and totals would drift.

I'll clear the line items of every area from index 3 to the end of that estimate. I won't reach for the laundry by position, because that stays correct if more areas are added later. I'll keep the area records themselves, so their headers and totals rows probably still print, just empty. Tests that pin exact output sequences may need a look for an extra "area Laundry" entry. A test should confirm that a claim built with claimWith yields only the given kitchen and hallway lines.